The splash (title) window stays on screen too long before the main Modbus master window appears, which makes startup feel sluggish. It should be shown for a shorter time, still long enough to be seen, and still close before the main window shows.

The startup test records when frmSplash is shown and hidden. It checks that hiding the splash comes before showing frmModbusMaster, and that the main window is never visible while the splash is up. It also holds a lower bound on how long the splash stood: today that bound is 140 ms. The test's own comment says this is a minimum display time, not a speed figure. So once the splash duration is shortened elsewhere, probably through a timer interval or constant in the splash or startup code that I still need to find, the 140 bound would fail.

I lower the bound to 100 rather than removing it. The test should still prove the splash is actually displayed for a noticeable time and not just flashed. The new splash duration has to be at least 100 ms, or the test becomes flaky. The other checks stay as they are: hide before show, the main window not visible during the splash, and the splash instance kept but not shown again for a second main window.